The mesh, engine and face code all live in the global namespace, so names like Mesh, CImageFilter and ParamBlock can collide. I want each module under its own namespace. The mesh test helpers must still compile once Mesh is no longer global.

This header declares the meshtest helpers MakeMesh and WriteTemplateFolder. Inside namespace meshtest, both use the bare name Mesh, which today resolves to the global type. The mesh module is moving into mesh3d, alongside engine, face and filters namespaces, so that bare Mesh will no longer resolve. The header has to name the type itself.

I could add a using declaration at the top of the header, as the .cpp files do. In a header, though, that would put Mesh into the scope of every test that includes it, which undoes part of the point of the namespacing. So I qualify it as mesh3d::Mesh, the same way the meshgen and face headers qualify theirs. The pointer parameter and its nullptr default stay as they are. The test sources that use these helpers probably need their own using lines. A test should only need to confirm that the suite builds and that the mesh round-trips through WriteTemplateFolder as before.